Converting a PDF to UBL currently produces the whole invoice as text and then converts it to UTF-8 bytes before saving or mailing it. With a large PDF embedded as Base64, that means the document is held twice in memory. The conversion should get the finished document directly as UTF-8 bytes. Refusals ("**" answers) must still reach the caller unchanged, and the string form must keep working for callers that want text.

Right now finishRun normalises the two dates, checks for the invoice number and date, and builds a local UBL. It copies the variables and the run's Factuurregel lines into that UBL and returns CreateinvoiceString(). Because the writer is created and used inside finishRun, the result can only ever be a QString. Only text can come out, so the conversion then calls toUtf8 on the whole document, Base64 PDF included. To fix this, I make finishRun take the writer from its caller and return "" once it has filled it. The run logic moves into runToWriter, which passes back any refusal. CreateUBL and a new CreateUBLutf8 each own a UBL and ask it for the format they need. I prefer that to a flag or a second copy of finishRun, because the refusal paths stay in a single place.

deliver then takes a QByteArray. It tests the byte prefix "**" and turns only the refusal back into a QString for failedRunText. The saved file and the mail attachment use the bytes directly. The deliver tests need answer.toUtf8(). A test should pin down that CreateUBLutf8 gives the same result as CreateUBL(...).toUtf8(), both for the example invoice and for refusals, including the mask-limit answers.